The two focus-column table definitions, kSpeeds and kSinks, each sit on one line that runs past the project's line-length limit. This trips the formatter and makes the file awkward to read and diff. They should be wrapped to fit, with their contents and behaviour left unchanged.

In the anonymous namespace, kSpeeds and kSinks are constexpr arrays of three FocusTarget values each, and moveInColumn walks columns of this shape. kSpeeds holds Text1_1 to Text1_3 and kSinks holds Text2_1 to Text2_3. Each definition is written on a single long line, which is probably past the column limit the formatter enforces, so the file probably fails a format check.

The fix is purely presentational. I break each initializer list after the second element and align the continuation with the first element after the opening brace, which is the style the formatter produces. I keep the element order, the constexpr qualifier and the array bound of 3 exactly as they are, so moveInColumn and every caller see identical tables. I could shorten the names or add a using-declaration for FocusTarget, but that would touch more code than needed. No behaviour changes, so no new test is required. Any existing focus-navigation tests should still pass, and the formatter check should come back clean.